The object memory code calls the sized form of global operator delete. That form is only available from C++14, and some toolchains and standard libraries still lack it or need an extra flag to enable it. This breaks builds there. Freeing objects and kept blocks should work on those compilers as well.

Every place in ObjectMemory and freeObject that returns memory to the system passes a size to ::operator delete. The destructor does this while walking the per-class free lists, passing (index + 1) * kClassWidth. ObjectMemory::free does it for zero-sized or oversized blocks and for blocks that do not fit back into a list. freeObject does it when kKeepsObjects is false. The sized overload is a C++14 addition, so a compiler or library without it fails to build, or needs -fsized-deallocation. The size adds nothing to correctness, because the unsized delete is always valid for memory from the matching operator new.

The plain fix is to call the unsized ::operator delete(block) everywhere. I am not adding a feature-test macro around each call, because the hint is unlikely to matter for speed here. The size checks in free stay as they are, since they still choose between keeping a block and releasing it. I still need to confirm that allocation uses plain ::operator new, with no aligned or sized variant that would need a matching delete. A test should build in a mode without sized deallocation, then free blocks at size 0, at the largest kept size, and one step above it, and destroy an ObjectMemory with full lists.